Reading a bounded JSON document and then checking its numbers for exact round-trips takes two separate passes. When a number is inexact, the error that comes back depends on which other faults happen to appear earlier. I want one bounded read that rejects an inexact number with InexactNumber as soon as it reads it, so that callers such as the contract readers get a consistent error.

Today build_bounded_json_value runs build_with using kBoundedRules, which limits depth, string bytes and entries but accepts any number. The exactness check happens afterwards in check_json_numbers, so a caller that needs exact numbers reads the text twice. The result also depends on ordering: a limit fault later in the text can be reported even though an inexact number comes before it. BuildRules already has an accept_number hook, and built_number_round_trips is already in the file. I therefore add a second rules constant that copies the bounded limits field by field from kBoundedRules, so the two cannot drift apart, and sets accept_number. A thin entry point then calls build_with with it. I am not changing kBoundedRules itself, because existing callers of the unchecked builder should keep their current behaviour.

The header comment needs to state the contract. The first failing number ends the read with InexactNumber wherever other faults lie, and any text this accepts is also accepted by check_json_numbers. Tests should pin down three cases. An inexact number placed before a depth or entry overflow should report InexactNumber. An inexact number placed after such an overflow also reports InexactNumber, which I should confirm in build_with. Exact numbers together with the bounded limits should behave exactly as build_bounded_json_value does.